Scanning a large web page into pieces costs more than it should. Every tag pays for work that most tags do not need. The element and block-tag memos hash and compare names one byte at a time. Each tag is wrapped in a shared byte array. Lower-casing goes one character at a time. The scanner searches the tag again for a ">" it has already passed. On very large pages, filling the piece array also causes a page fault every few kilobytes. I want pages to scan noticeably faster. The pieces, piece types and error handling must stay exactly as they are now.

Today `scanTag` makes a `sharedSlice` of each tag and hands it to `extractFromTag` as a `QByteArray`. It then calls `tag.indexOf('>')` to find the first ">" again, although the quote-aware loop has just walked over it. `extractFromTag` lower-cases the tag one byte at a time. Both memos, `rulesForElementMemo` and `isBlockTagMemo`, run an FNV hash byte by byte, store up to 15 key bytes plus a signed length, and use a single direct-mapped slot. When two names that a page alternates between collide, they keep evicting each other. `isBlockTagMemo` also runs `memchr` over the whole tag, even though any key longer than 15 bytes goes to `IsBlockTag` anyway.

I want a key that compares and hashes as whole words. Two `quint64`s hold up to 15 bytes, zero-padded, with the length in the top byte. A length of at most 15 never produces an all-ones high word, so `~0` can mark an empty slot, and the empty name stays distinct from that mark. When 16 bytes can be read, I read them at once and mask off everything past the length. Otherwise I go through a zeroed buffer. In `rulesForElementMemo` the available size equals the name size, which is at most 15, so it always takes the buffer path. In `isBlockTagMemo` the whole tag is available, so the fast path applies whenever the tag is at least 16 bytes long. Each key gets two neighbouring slots. A lookup checks both. A miss fills an empty one, or else the first. I also double both tables. For `isBlockTagMemo` I search for the space only within the first 15 bytes. If no space appears there and the tag is longer than 15, I ask `IsBlockTag` directly. This matches the old cut-off exactly, because a space beyond byte 15 already made the key too long.

For `scanTag` I note the first ">" during the existing loop, whether it falls inside quotes or is the closing one. Any ">" outside quotes ends the loop, so that covers every ">" before the close. The tag becomes a `QByteArrayView` over the page. The faulty-tag test compares absolute positions: `firstGt < lt + tag.size()` means the same thing as the old "not the last byte". The cut length and `faultyAt` come out the same as before. `extractFromTag` takes the view, so its declaration in the header changes too. Lower-casing works eight bytes at a time with a SWAR range test that leaves bytes with the top bit set alone. Each byte is at most 0x7F before the additions, so no carry crosses into the next byte. `tagNameOf` and the search for the closing quote switch to `memchr`.

The local `indexOfBytes` collides in name with the general byte search that `forEachSourceId` and `loadFromBytes` should use instead of `QByteArray::contains`/`indexOf`, so I rename the local one to `indexInTag`. I still need to check that the shared helper exists with a defaulted start and returns -1 on a miss. The local `indexOfNoCase` wrapper probably has no remaining callers, so I drop it. `startNewPiece` moves inline into the class, and the piece table's append path goes inline next to it.

For memory, `scan()` forecasts the total piece count once it is past 32 KiB, and again every 512 KiB after that. The forecast extrapolates the pieces still to come from the current rate and shaves that part to 15/16, so a huge page the pieces never fill is not committed. The forecast is passed to the piece table's `adviseHugeRoom`. `pos` is at least 32 KiB whenever the division runs, so it never divides by zero.

Tests should pin down several things. Memo answers should match uncached calls for names of length 0, 7, 8, 15 and 16. Keys that share a slot should both keep returning correct results. A block-tag query should behave the same with a space before or after byte 15. Mixed-case tags should lower-case correctly across an 8-byte boundary, with high bytes left unchanged. Scanning should give identical pieces and errors for an unterminated tag, a tag with ">" inside quotes, and the faulty-tag case with its cut position. Finally, scanning a multi-megabyte page should give the same piece table as before.